The shapes command writes each sculpted SHAPE as its own OBJ in the out-dir. Anyone taking the family into a game engine or a web viewer then has to stitch those OBJs back together into blend shapes by hand. I'd like shapes to take `--gltf FAMILY.glb`. With it, the run also writes one glTF 2.0 file holding ORIGINAL plus every shape that was written, each shape as a morph target named after its new file, with weight 0. A `.gltf` name puts its `.bin` beside it. This should work in both modes, by matching and `--by topology`, and must be covered by the exit statuses and the JSON output.

Today `RunShapesCommand` reads the file list and options, learns the family (or loads the original for `RunByTopology`), and hands a format lambda to `WriteAll`. `WriteAll` runs `WriteOne` in parallel over the shapes. Each `WriteOne` formats a shape with `FormatShape` or `FormatShapeByTopology`, commits it with `CommitShape`, and reports into a shared `FileRun`. The positions each shape ends up with exist only inside the formatter, in `moved`. They are gone once the OBJ files are written. Nothing outside the OBJ path can see them, and that is what a glTF writer needs.

I want to keep the run's structure and capture those positions on the way through, not re-read the written OBJs afterwards. Re-reading would mean loading every file again and trusting that it round-trips. Capturing is cheap because the formatters already hold `moved` just before `FormatRegroupedObjFiles`. So each formatter takes an optional `float* keep`, defaulting to null, which the shared glTF code fills through `KeepPositions`. Its count is `m` in `FormatShape` and `original.vertex_count` in the topology path. The buffer per shape comes from the request by file index (`GltfPositions(&gltf, file)`). It is null when no `--gltf` was given, so runs without the option behave exactly as before. The format lambdas gain the extra parameter and pass it through.

A shape only counts as a target if its OBJ was really committed. If `keep` were filled but the format or `CommitShape` failed, the glTF would carry a shape the user never got. So I mark `gltf.targets.kept[file] = 1` only when the final code is 1 and a buffer was given. Each thread writes only its own slot, which keeps the parallel writes apart. After `RunInParallel` returns, `WriteAll` calls `WriteGltf(gltf, run)` once, before `run.Finish`, so the summary can report the glTF outcome.

The option is validated early. `ReadGltfOption` runs right after the file list is read and before `EndFilesOnInterrupt`. It reports failures through the same `PrintRunFailureJson` path as other list problems, and it skips JSON for a usage error, as that path already does. The help text says status 2 covers a glTF path that is a file of the run or whose folder can't take it. `PrepareGltf` runs once the original is known: in `RunByTopology` after the tolerance report, and in the matching path after `LearnFamily`. If it fails, it returns a status before any shape is written. `--gltf` joins `kShapesOptions`, and the usage strings list it.

On the reporting side, `FileRun::Finish` should raise the status from the glTF code only when no shape already failed, because a shape failure says more. JSON `success` then follows the status, not just the failed count. Help and exit-status text say that status 5 also covers the glTF file not being written.

Tests should pin down several things. A run without `--gltf` keeps its old output and statuses. Both modes write a glTF whose targets are exactly the shapes that succeeded, named after their new files, with positions equal to the written OBJs. A failing shape is absent from the targets while the glTF is still written. A glTF path that collides with an input or output gives status 2. An unwritable glTF gives 5 while the OBJs stay written. Parallel `--jobs` runs produce the same file as a single job.